When the progress bar draws a two-colour or four-colour gradient onto an image the caller supplies, it disturbs more than the gradient. Pixels well outside the gradient's rectangle can come back changed: transparent areas may lose their transparency, and a partly drawn or refused gradient can still alter the picture. Callers draw several pieces onto one shared image, so each call must change only the pixels its gradient covers. The rest of the image should keep its format and its alpha. A gradient that is refused should leave the picture exactly as it was.

Today `drawOnImage` loads the caller's `QImage` into a `DrawingSurface`, runs the drawing, and then replaces the whole of `device` with the surface's image. If the surface's format differs, it converts that image back to the remembered format. It does this even when `draw` throws, because the hand-back runs on both paths. Every pixel passes through the surface and possibly two format conversions. The surface probably keeps pixels in its own format, so anything it does not preserve, most likely alpha, is lost across the whole image. A gradient that throws before drawing anything still rewrites the entire picture.

The fix is to hand back only the region the gradient covers. The callers already know that region from their arguments, so I pass it in rather than try to learn from the surface what it touched. `GradientTwoColour` appears to treat `Width` and `Height` as right and bottom coordinates, while `DrawGradientFourColour` takes real extents, so the two callers build the rectangle differently. A small helper, `spanned`, accepts two corners in either order. Because `QRect`'s bottom-right corner is inclusive, it subtracts one. It works in `qint64`, so `Left + Width` cannot overflow. It clamps to half the `int` range so that `QRect` arithmetic stays sane. The hand-back then clips the area to `device.rect()` and returns early when the area is empty, which makes a zero-width refused gradient leave the image untouched. Otherwise it paints the surface's pixels for that area onto `device` with `CompositionMode_Source`, so the pixels are copied rather than blended and the original format is never changed. Converting the whole image, as now, is the very thing that causes the damage, and the default source-over mode would blend instead of copy.

One edge case remains. `QPainter` cannot paint on images of depth below 8, such as the mono formats. For those I fall back to converting the whole surface image back, passing the device's colour table so the palette survives. This is lossier, but it matches roughly what happens now.

A test should cover `ARGB32`, premultiplied ARGB and `RGB888` images filled transparent. It should draw a four-colour gradient and a two-colour gradient, then check that the format is unchanged, that the gradient pixels have their expected colours, and that every other pixel equals the blank image. It should then check that a refused `DrawGradientFourColour` throws `ProgressBarError` and leaves the image equal to its previous state. The test needs `progress_bar.h`.